The pad bindings for the in-stage screen and the ended-stage screen repeat the same special, hold and continue mappings, so the two can drift apart. Only fire and pause should differ once the stage is over, both asking for Return. Behaviour must stay the same.

In padBindingsFor, Screen::Stage binds fire to Shift, special to Z, hold to T, continueGame to C and pause to Space. Screen::StageEnded binds special, hold and continueGame to the same three keys and sends both fire and pause to Return. The shared lines are copied, so a change to one screen's special, hold or continue key could easily miss the other. I'll let the two cases fall through into one braced block. A local `ended` flag picks Return or Shift for fire and Return or Space for pause. The rest is bound once, with a comment explaining the Return choice. The braces are needed because the case now declares a local. The other screens and Screen::None stay as they are.

Each role is bound once per screen, as before, so the result should be identical. A test should check both screens key by key: Shift and Space on Stage, Return for both on StageEnded, and Z, T and C shared.